When a site's order numbers sit at the very top of the 64-bit range, numbering a new page would need a number past the limit. Such numbers should be renumbered compactly, keeping their order and ties, so new pages still get a place above them.

Assign_Order_Numbers loads the rows and numbers topics, subjects and pages. A new number is one more than the largest in its list. If a stored catOrder, secOrder, artOrder or pageOrder already equals the qint64 maximum, or is close to it, the next number cannot be formed without passing the limit. I add a pass over each of the four columns before numbering. If any number in a column lies within rows.size() + 1 of the maximum, I collect that column's distinct positive numbers, sort them, and replace each value with its 1-based rank. Rows tied before stay tied, and each changed row is marked changed so it is written back. Missing and non-positive values are left as they are for the later steps. Compacting only near the limit leaves ordinary files untouched.

The test needs a page at {1,1,max,max}, one at {1,1,5,max-1}, and a new unnumbered page, all in the same topic and subject. After compaction the lower page should read 1,1,1,1 and the highest 1,1,2,2. The added page should then follow at 1,1,3,3.